Two things about terminal sessions need fixing and pinning down. First, a shell started by the session manager inherits the whole server environment, including VELMORA_SERVER_TOKEN and TAVRIN_CLIENT_SECRET. Both should stay with the server. Every other variable should still reach the shell, whichever shell the user picks. Second, a program can release the terminal and keep running. When that happens, the session should not wait indefinitely for an exit status. It should report the exit without a code, and closing the terminal must still signal and reap that process so no zombie is left behind.

I'm not sure how the session code treats the child's environment and its end of life, and that needs a look. The existing ShellEnvironment test checks only that variables we add reach the shell: TERM, COLORTERM, VELMORA, VELMORA_WS, and ZDOTDIR left unset. Nothing checks what else passes through from this process. Since nothing strips the server token or the sign-in client secret, they probably reach every shell, and from there anything the user or an AI client runs. ExitCodes covers shells that exit normally. Nothing covers a child that outlives its output stream.

For the environment, the useful property is narrow. Those two variables must be absent, and everything else must still pass through. So the test sets both to distinctive values, and also sets a third variable, VELMORA_TEST_KEPT. Then it checks that the kept one appears in `env` output and the other two appear by neither name nor value. Checking the value as well as the name catches a copy under another name. The kept variable guards against a fix that empties the environment wholesale. The test runs the check under /bin/sh, bash, zsh and fish, because startup files or a shell-specific launch path could put variables back. Shells that aren't installed are skipped with an X_OK access check, and SCOPED_TRACE names the shell in any failure.

Knowing when the shell has finished printing needs care. If I waited on a literal marker, the terminal's echo of the typed line would satisfy it early. So the line ends with a marker the shell computes: END-$((40+2)) for POSIX shells and END-(math 40 + 2) for fish. Only real output contains END-42. The test changes the process environment, so it saves the prior values and restores or unsets them at the end. That keeps later tests in the binary unaffected. For restoring, saved values are copied into strings before the setenv calls change what getenv returns.

For the exit case, I want a program that drops the terminal and lives on. It is a small script that redirects all three standard streams to /dev/null and then execs sleep 60. The stream ends almost at once while the process keeps running. The wait for a status after the stream ends has to be bounded. When the bound passes, the ExitEvent carries no code, not a guessed one. The test asserts exactly that. It also asserts that kill(pid, 0) still succeeds, which proves the event came before the real exit. The pid comes from list_terminals on the manager.

Close is the other half. A forced close must signal the program and collect it, even though the session already reported an exit. Otherwise a zombie stays under the server process. After close_terminal with CloseMode::kForce, the test calls waitpid on the pid with WNOHANG. It expects -1 with ECHILD, meaning the child is already reaped and not merely still pending. This relies on the pid being our direct child, which it should be, since the script execs sleep without forking. These tests need sys/wait.h for waitpid and WNOHANG, unistd.h for access, and cstdlib for getenv, setenv and unsetenv.

On the implementation side, the filtering belongs where the child's environment is built, before exec. That way it applies to every shell and to restarts. The bounded status wait and the reaping at close belong in the session core. I'll check that the forced-close path still kills and waits on a process whose exit was already announced, rather than skipping it because the session looks finished.